The parameters test that checks the end of noise-profile learning republishes tuner amount and mode pumps the message loop for a fixed 200 ms and then checks what arrived. On a slow machine the republished values may not be in yet, so the test fails spuriously. It should wait until they arrive. If they never do, it should fail clearly with a generous limit instead of racing a short timer.

Right now TheEndOfLearningRepublishesTunerAmountAndMode calls runDispatchLoopUntil (200) once and then expects the recorder to hold indices 2, 3 and 7 and the mode parameter to be 0.5. The republished values go through the message loop, so a fixed 200 ms is a guess. Under load it can be too short, and the test flakes. Other test files are moving to a shared MessageLoop.h helper with runMessageLoopUntil and a common hang limit, so I include it here too.

I can't simply wait until the predicate holds, because the test also has to catch extra republishes. So I ASSERT on runMessageLoopUntil with recorder.indices.size() >= 3 and counter.count >= 1, which fails once the limit passes if they never come. Then I run the loop for another 200 ms with runMessageLoopFor. Any surplus message has time to land, and the exact-equality check on the indices catches it.